The Edit menu can only say "Undo" and "Redo". It never says what they would take back, such as "Undo Stroke" or "Redo Paste". Changing the logo's options (command and name choice) is also not a change of the logo. It cannot be undone and does not mark the work as unsaved. Opening a file or restoring work sets the field and the options separately.

I want every step in the logo's history to carry the name the Edit menu shows. Other options should be an undoable step of their own. Opening and restoring should bring in the field and its options as one step. A click that leaves every code as it was should be no step at all.

Today the document owns the 160 cells, the four scripts and the undo history, and every field change goes through `write` or `replace`. The options sit outside it, in the session, as a plain struct that `setOptions` overwrites. Because of that, the history never sees an options change and the unsaved-change mark ignores it. Steps carry no name either, so the menu has nothing to show beyond a bare "Undo".

I'm moving the options into the document itself and making `setOptions` record a step named "Options". The alternative is to keep the options in the session and bolt a second history onto them, but then undo order between field edits and option edits would be lost. Having one history means the session just asks the document. The session keeps `LogoOptions` only as an alias of the shared type, and its `options()` reads through to the document. The edit record will probably need to carry the options before and after, alongside the cell changes and a name. The history also needs to report the names of the steps it would undo and redo, and an empty name covers both "nothing" and "an unnamed step".

`write` and `replace` take a name from the caller. Opening and restoring get a `replace` overload that takes the cells and the options together as one step, and `reset` names its step "Reset". To avoid three copies of the bookkeeping, I'm splitting the work in two. `writeCells` applies the differing cells into an edit, and `record` turns that edit into a step according to `Step`. The session then passes names at each call site: "Stroke" or "Erase" depending on the brush, "Stamp", "Clear" in the editor, and so on for the others.

The subtle case is a write that changes no code. It must record no step and leave the modified mark alone. Its looks still have to be shown, because the start-up brush hides a blank cell's border. Inside an open merge step, that look change joins the step. The scripts are rebuilt regardless, as now. Setting options equal to the current ones must likewise change nothing, with no step and no mark.

Tests should cover each session operation and check that, afterwards, `undoName` gives the expected name and undo goes back to the prior state. The operations are stroke, erase by brush and by right click, stamp, typing, paste, cut, delete, centre, both shifts, big text, reset, options, open and restore. They should also check that the options step is undoable and sets the modified mark. A click that leaves the codes unchanged should add no step.